Every exported function of the legacy external-function module is written out by hand several times: its entry point, its declaration in tessarin.h, its line in tessarin.sql, the Windows export list, and again in the UDR module. Each entry point repeats the same NULL check, exception guard and result copy with small variations, and adding or renaming a function means touching all of these places and keeping them in step. I want every function described exactly once, with all of the above following from that one description. The exported names, signatures, NULL answers and failure answers must stay exactly as they are today.

Today this file holds nineteen hand-written extern "C" functions. Each tests its pointers against nullptr and returns NaN, a null pointer or 0. It then calls the core function of the same name and wraps the call in guarded_text, guarded_number or guarded_truth, with copy_to_result for text results. There are exceptions to the pattern. percent_change and percent_difference call their cores with no guard at all. format_degree builds its two-byte ib_util_malloc buffer itself and picks the digit for codes 1 to 4 inline. The two regex entry points share a local template, regex_result, that answers a std::exception with its message. percent_ratio is an ELF alias of percent_difference, guarded by _WIN32. The long header comment restates every signature and character set that tessarin.sql declares, so the same facts sit in at least four places.

These entry points differ only in their argument types and their result type. So I can describe each function as one row: SQL name, entry name, result type, and then name and type pairs. One set of macros per type then supplies each piece. For an argument type that means the C parameter type (in tessarin.h), whether it takes part in the NULL test, and how it is handed to the core. For a result type it means the NULL answer, the guard, and the maker of the result. TESSARIN_FUNCTION_1, _2 and _3 assemble an entry point from these pieces, and TESSARIN_ALIAS produces percent_ratio. Including the function table inside extern "C" then defines every entry point at once. I prefer this to a code generator or a C++ template. The same table can also drive the declarations in tessarin.h, the SQL script and the UDR module, which is the point of the change. A template cannot produce unmangled exported names from a list.

The irregular cases need homes in this scheme. The regex message handling moves into entry_guard.h as guarded_text_or_message, behind a TEXT_OR_ERROR result type. format_degree becomes a DIGIT result that goes through copy_to_two_byte_result. This relies on a core tessarin::format_degree that answers an empty text outside 1 to 4, and I still need to check that one exists with exactly that behaviour. The percentages gain guarded_number. That changes nothing when the cores do not throw, but it now matches the rule that no exception leaves an entry point.

The other edge cases are as follows. UNUSED_INTEGER, the second argument of format_float, is left out of the NULL test and is not handed on. Its parameter would then be unused, so the two- and three-argument macros cast n2 to void. That covers only the second position, which is where the one such argument sits today. The NULL test is built as a chain of "p == nullptr ||" ending in "false", so a row without tested arguments still compiles. windows.h defines TEXT, so a result or argument token must never be expanded on its own. It is always pasted onto a prefix such as TESSARIN_RETURN_ before expansion, which is why the row macros paste the result pieces and hand them into TESSARIN_ENTRY_BODY. On Windows the alias macro expands to nothing, and tessarin.def has to keep its percent_ratio line.

Several things change alongside this file. tessarin.h loses its hand-written prototypes and gains the TESSARIN_PARAM_ and TESSARIN_RETURN_ mappings. Its declarations still need TESSARIN_EXPORT from the table. The SQL script has to be produced by the build from the table. The UDR support code gains truth setters and a timestamp conversion so that the same rows can drive it, and it drops its TESSARIN_TEXT macros.

A test should check the exported symbol set and each signature against the old list, and that percent_ratio and percent_difference share one address on ELF. It should check the NULL answers per result type: NaN, a null pointer, and 0. It should pass a dangling pointer as format_float's second argument. It should check that format_degree gives a two-byte buffer and an empty text for codes outside 1 to 4, and that a regex failure comes back as the exception's message. Finally, a Windows build that includes windows.h should compile.